Two inputs currently go wrong. An image in a non-Latin script, read with the default English model, produces Latin-looking noise that language detection accepts as some Latin language. A PDF whose page content is compressed with an image codec such as JBIG2 makes the OCR tool decode until it times out. Both should fail promptly with a clear reason. PDFs whose own text layer reads as nothing also need a way to be OCRed as whole pages.

Today `extract_text_from_image` hands the OCR text straight to `detect_language`. A Devanagari or Hebrew scan therefore passes as garbage "Latin" text. I want Tesseract's orientation and script detection to run first, exposed as `foreign_script_of_image` returning a std::string. I will use OSD rather than heuristics on the text, because the text is already distorted by the English model. OSD is noisy: a Spanish scan comes back "Cyrillic" at 0.6. So a script only counts at confidence 10 or above, and Latin never counts. A `TesseractError` from too little text or missing script data returns "" so the old detection decides. A timeout still propagates, as `image_to_string` does. If pytesseract has no `image_to_osd`, the check is skipped.

For PDFs, no valid file compresses a content stream with an image codec, and decoding one is unbounded. So `image_coded_contents` reports the codec, and `input_pages` records the first offending page as a sentence. A page it cannot inspect is left to the tool. `run_ocrmypdf_in` adds a whole-pages mode (--force-ocr), with `run_ocrmypdf` delegating to it. Tests should pin a confident foreign script raising "Script … not supported", a low-confidence guess passing through, and a JBIG2 content page refused before the tool starts.